The packet and signing paths are slower than they need to be. Every signature uses only the portable big-number code, even on CPUs with BMI2 and ADX. Packet headers are parsed through the general-purpose scanf machinery, and the packet buffer is probably not kept between packets. I want faster signing on capable CPUs and cheaper header handling, with the same results as today. The portable code must stay testable on any machine, and the valgrind instruction counter must still be able to measure the fast path.

Today the per-socket record holds only the public LinkSocket, the packet deadline and the broken flag, so there is nowhere to keep a packet buffer from one packet to the next. The signer calls the portable zolt::bn::MontMul and ModExp directly. I intend to template ReduceToPrime, PrivateOp and the public exponentiation on an Ops type and pick between the assembly products and the portable ones at run time. A plain CPUID check would be enough for production. It leaves two gaps, though. Tests could never run the portable code on an ADX machine, and valgrind hides ADX from CPUID even though it executes the instructions. So I need a three-way choice (auto, portable, adx) with a setter that returns the previous value, plus a query for what is in effect. I will document that forcing adx on a CPU without BMI2 and ADX crashes.

For packets, the header is read as "ZOLT %x %x %x\n". I will give it a dedicated parser that returns true with the three numbers and false when fewer than three are found, backed by a hex lookup table, so packet.cpp no longer needs cstdio. Its behaviour must match the sscanf form on malformed headers too. I am adding a buffer and bufferSize to LinkSocketExt, with bufferSize 0 whenever buffer is null. Close and reset still need a look to make sure the buffer is freed.

The signature tests should become parameterised over both arithmetic paths. The adx case is skipped when the CPU lacks the instructions. SetUp asserts the path in effect, and TearDown restores the previous choice, which keeps later suites on auto. Signing must still match OpenSSL byte for byte on both paths.